When a shell exchange or an instrument read fails, the code returns only a bare number (-1 or an exchange code), and the operator never learns why. Each failure should give a readable reason in French, English and German. The reason should name the command that was sent and what was expected or what actually came back.

Today ModePrompt, ModeProgress and Lect_way return plain ints such as kExchangeNoPort, kExchangeMountError or -1. The cause of a failure is then lost: in Lect_way a missing prompt, a "cannot" from the shell, an answer without the wanted field, or no answer at all all end up as the same -1. I am turning these returns into Result values built with Failed(code, message, args) and Passed(). The numeric code stays in the Result so callers can still branch on it. The text comes from catalogue tables, the same way the report messages already do.

This header declares the new tables (ResAucunPort, ResInviteAbsente, ResMontage, ResMenuAbsent, ResMenuLaisse, ResSansReponse, ResSansChamp, ResRefusShell) next to the existing ones, and the definitions go in the catalogue source. ResSansChamp takes two %s: the command and the awaited text. The others take one. A test should check that each table's %s count matches the arguments its callers pass, and that all three languages are filled in.